The pty pair tool can join two pseudo-terminals back to back and cap their speed, but it always carries every byte faithfully. That means tests that drive a transfer protocol such as ZMODEM over the null-modem rig never see a damaged line, so error recovery goes untested. I want the tool to be able to lose or corrupt chosen bytes in each direction, as a script file given on the command line describes, so that tests can reproduce line faults on purpose.

Today main walks the arguments in pairs, accepting only --info and --bitrate and rejecting anything else with exit code 2. It then sets the bit rate on the pair, writes the info file and pumps bytes until a signal arrives. The pair carries bytes unchanged, so nothing can inject faults. The byte_script.h header provides a parser, ParseByteScript, which fills a ByteScript holding aToB and bToA parts, and MakeScriptFilter, which turns one part into a filter. The pair takes a filter per direction through SetFilter. What is missing is the command-line wiring.

I add a --script option. The check for an unknown argument stays as it is. After the bit rate is set I read the whole file in binary mode into a string. If the file does not open, or if parsing fails, I print the error and exit with code 2, the same code used for a bad argument, so a faulty script stops the run before the info file is written. A test harness that waits for that file will therefore see the failure and will not go on against an unfaulted line. I install the a-to-b filter with true and the b-to-a filter with false. I still need to check that true means a-to-b in SetFilter. When --script is absent I leave the filters alone, so the current behaviour is unchanged. I also update the header comment to describe the new option.

A test should pin down several things: an unreadable path or a malformed script exits with 2 and writes no info file, a valid script drops or flips exactly the bytes it names in each direction independently, and runs without a script still carry every byte.